The collision query walk, the line-of-sight walk and the edge search each carry their own hand-written copy of the same depth-first traversal of the current region's cell tree. That covers the box overlap test, the fixed-size pending stack, the overflow report and stop, and the leaf polygon-list loop. Any fix or tuning has to be made three times, and the copies already differ in style and in their limit names. I want the traversal to live in one place, with each caller supplying only its box, its label and its per-polygon work. Behaviour, visit order and the overflow handling must stay as they are now.

Today `walk` in this file starts a `uint16_t pending[kMaxPending]` stack with node 0 and reads the six query bounds from `kBox`. It then loops. For each popped node it tests the cell's `kXMax/kXMin/kYMax/kYMin/kZMax/kZMin` against the box. On an overlap with a nonzero `kFirstChild`, it pushes `kSecondChild` and descends into the first child. Otherwise it treats `kSecondChild` as an offset into `kCurIndexLists` and walks polygon indices until `0xFFFF`. If the stack is full it prints "more than %u pending nodes" with the current region, calls `call_endless_stop` with the caller and returns. The sight file's `walk_tree` and the edge search in `func_80021820` do exactly the same thing. The only differences are the label in the message, the name of the limit constant, and the edge search writing its overlap test in negated form, which is logically the same check.

I'll put the traversal in a shared `detail::walk_cells` in a new `cell_walk.h`. It takes rdram, ctx, a six-element box in the order x0, x1, y0, y1, z0, z1, a label for the overflow message, the caller address for `call_endless_stop`, and a callback that receives each leaf polygon index. It returns false when it stops on overflow and true otherwise. I'm keeping the polygon flag filter out of the helper. Collision and sight filter on `need`/`refuse`, but the edge search checks only `kPolyEdge`, so baking a need/refuse pair into the shared code would only fit two of three callers. A lambda per caller keeps each call site's real logic visible and lets the edge search keep updating `best`, `best_point` and `best_polygon` by reference.

The order of visits has to stay identical. The first child is taken at once and the second is pushed, so the walk stays depth-first with first children first. `func_8002255C` has side effects, the sight walk keeps a running max, and the edge search keeps the first polygon that reaches the smallest magnitude, so any reordering could change results. The overflow check must still fire only when a push is needed with the stack at its limit. The message must still carry the caller's label and the current region. Callers that abort on overflow must still abort. `walk_tree` returns the helper's result directly, and the edge search should return early when `walked` is false, as it did before. `walk` here is void and already returned right after the stop, so it can ignore the result.

With that in place, `<cstdio>` and the per-file `kMaxPending` constants go away, because the limit moves into the helper. The box arrays are built from `MEM_W` of the same addresses as before, and the edge search passes its existing `cube` array, which already follows the same ordering. It's probably worth checking whether the sight file's `kMaxPendingNodes` has any other user before dropping it.

Tests should pin down a few things. The walk must visit the same polygons in the same order for a tree with both interior nodes and leaves. Boxes that only touch a cell's boundary must still count as overlapping, since the comparisons are inclusive. A tree deep enough to exceed the pending limit must produce the stop, with no callback calls after it. The filtered callbacks should also be checked to skip polygons lacking `need` bits or having `refuse` bits.